The C++ helpers for building Python classes and calling into Python have two gaps. A class method can be registered as a plain function, as a staticmethod, or as a property, but it cannot be wrapped in an arbitrary Python decorator such as classmethod or functools.cache. There is also no way to rewrite a file so that readers never see a half-written or truncated version if writing fails partway. Both are needed by the embedding code.

Today ClassBuilder offers staticmethod and property, and both build the underlying callable through fn_object and store the result in ns_. There is no general way to apply some other Python callable to the function before it goes into the class namespace. Rather than add a separate entry point for each decorator, I'll add a `decorated` method that takes a py::handle decorator, builds the function with fn_object as the others do, and stores decorator(f) under the name. It returns *this so it chains like its siblings, and the header declaration has to be added to match.

For the file rewrite I want the usual atomic pattern. I create a temp file with tempfile.mkstemp in the same directory as the target, so that os.replace stays on one filesystem. I prefix the temp name with "." plus the basename so it stays hidden and is easy to trace back. If dirname comes back empty, meaning a bare filename, I fall back to os.curdir. The text is written through builtins.open on the file descriptor mkstemp returns, then flushed and fsynced before replacing. The whole thing is driven through Python's os and tempfile modules rather than POSIX calls, which keeps it portable and lets path-like objects flow through unchanged.

The error handling needs care. If a write fails, I close the file quietly and rethrow. Any failure, including one from replace itself, unlinks the temp file quietly so nothing stale is left behind. quietly presumably swallows secondary errors so the original exception survives. I include `<optional>`, though the new code does not use it.

Tests should check three things. A successful rewrite leaves the new contents in place and no leftover dot-file in the directory. A failed write leaves the original file untouched. A relative bare filename works.